When the footprint wizard finishes, it should never add a second footprint whose name the target library already holds. Today the name check only guards the current PcbLib, and only on one path through Finish. A user who picks an existing library, or who presses Finish from a page where the check is skipped, can end up with a duplicate name in that library. Whatever page Finish is pressed on, and whether the target is the current or an existing library, the user should be asked to rename or cancel.

Right now `ConfirmFootprintRenamedIfExists` always checks the generator's footprint name against `GetCurrentLibraryFileName()`. It loops on `AskFootprintExists` until the name is free, and it treats a blank name as taken. `Finish` calls it only when `FDestination.Kind` is `eCurrentPcbLib`. The call also sits inside the same block as the early `InitializeDestinationPage()` call, which seems to be tied to the page Finish was pressed on. An existing library therefore gets no check at all, and the current library probably gets one only on some paths.

I'll move the choice of library into `ConfirmFootprintRenamedIfExists`. For `eCurrentPcbLib` it uses the current library file name as it does now. For `eExistingPcbLib`, when `FileExists(FDestination.ExistingPcbLib)`, it opens that document with `OpenLibraryDocument` and takes `FLastOpenedPath` as the path to search. I use the opened document's path rather than the raw string because the host probably normalises it to the form `FootprintExistsInLibrary` expects; I still need to confirm that. Any other destination, such as a new library or an existing-library path that doesn't exist, has nothing to collide with, so the function returns true. The loop and the prompt then use that library, and `Finish` calls the function after the block, unconditionally, before `SetComponentBodySTEPEnabled`.

Opening the existing library here has a side effect. The later open/save step, which reports failures and lets the user choose another library, probably just finds the document already open; I should check that this stays harmless. Tests should cover four cases. An existing library that already holds the name triggers the prompt, and a cancel makes `Finish` return false. A rename to a free name goes on to finish. The current library is still checked when Finish is pressed on the destination page. A missing existing-library file gives no prompt.